The taxpayer search tests open the search window directly and write its mode into the hidden label themselves. They never check that a menu entry actually opens the search in that mode, or that the entry can be reached. A menu entry that is disabled, hidden or wired to the wrong mode would still pass. The tests should open the search the way an operator does, through the menu entry for each mode. The test for printing the selection list should also confirm that "Cetak Daftar" gives one data card per ticked taxpayer, and that each card names the taxpayer's village and district.

Today `openSearch` in the fixture calls `OpenChildWindow` with a factory for `Tfpendaftarancari` and a callback that sets `lblpenanda` to the requested mode. That proves the window works once the label is set. It proves nothing about how the operator gets there. Which menu entry carries which mode, and whether that entry is enabled and visible, stays untested. The other fixtures for the status change window and the operator window have the same gap. The menu test already has the pieces to close it: `reachable`, a `choose` that triggers an entry only when it can be reached, and `grantEveryRight`. Those are being moved into shared test support so every fixture can use them.

For this fixture I map each mode to the entry that opens it. Mode "0" comes from the Daftar Induk entry under Menu Daftar WP/WR. Mode "1" comes from Cetak Kartu NPWP dan Pengukuhan, and mode "2" from Ubah Data Pendaftaran. Mode "4" comes from the Menu Daftar WP/WR entry under Penyetoran. Opening goes through `testsupport::openFromMenu`, which takes the entry's object name and the expected window name. A small `std::map` keyed by the mode string keeps the table readable, so the file needs `<map>`. I key by object name, not by caption path. Captions in this menu are fragile; one has padding spaces.

Mode "3" has no menu entry. The ledger window opens the search and writes the mode itself. A fake menu entry would be wrong, so for that mode I keep the direct `OpenChildWindow` path with the label written, and say so in the comment. Any other mode string is a test bug. I report it with `ADD_FAILURE` and a message naming the mode, and return nullptr, rather than quietly falling back to opening the window directly. Falling back would bring back exactly the blind spot I'm removing.

The menu entries are rights-controlled, so they start disabled until an operator logs in. The fixture's SetUp therefore calls `testsupport::grantEveryRight()` once the test taxpayers are added. Without that, every menu-driven open would fail on reachability. The status change and operator fixtures get the same treatment. They also drop their `OpenChildWindow` include and use `openFromMenu`, with `pdp1_UbahStatusWP` and `ad1` respectively. The status change fixture's key-typing and button-pressing helpers move to the shared `type` and `press` actions.

The second gap is in `SelectionListPrintsTheTickedTaxpayersOnce`. The loop over print buttons checks the pages of one button's report, but nothing checks `btcetak`. For that button I expect exactly two pages, one data card per ticked taxpayer. Page 0 should hold R.3.0000345.1.2, Mekar and Utara, and page 1 should hold P.2.0000002.2.1, Sukamaju and Selatan. The district names matter as much as the village names. A village is identified only within its district, so the fixture probably has village codes that repeat across districts. A lookup by village code alone could print the wrong village, and this assertion would catch that. Each expected line is streamed into the failure message so a miss names the missing line.

The test should therefore pin down four things. Each menu-reachable mode opens through its real entry. Mode "3" still works through the ledger route. An unknown mode fails loudly. The data card print gives one card per ticked taxpayer, with the right village resolved inside its own district.